Cancelling a reviewed posting and unmarking a single found document both change accounting state, yet neither leaves any trace in the record of actions. The exports, the period closing and settings saves are getting audit rows. These two operations should too. A cancel should record which posting and file were cancelled. An unmark should name the document and which posting or postings it had been posted by. Each record must commit together with the change it describes, or not at all. Without this, nobody can later tell who reopened posted work, or when.

Today `cancelReviewed` builds a `db::Script` that stamps `zruseno = NOW()` on the reviewed posting's kexinfo row and commits. `unmarkFound` builds a script that resets `datumkexct` (and, for invoices, `datumkexcf`) on the found document's rows and commits. Neither writes an audit row. The other operations use `AuditStatements` to produce plain SQL for a row, and `RequireAuditHead` to refuse up front when the record's head is missing. Both of these paths run as scripts, so I append the statements from `AuditStatements` before `commit;`. That keeps each row in the same transaction as the change it describes. I call `RequireAuditHead` before sending, so a missing head is refused before anything is changed.

For the cancel, the entry is straightforward. The action is "cancel", with `m_reviewed->cislo` as the posting, `m_reviewed->soubor` as the subject, and the state going to "zrušeno".

The unmark is harder, because the entry should name the posting. A found document is just a PV/FA/VC/KA/VP/VV/PO number. Its link to postings is the stamp it carries: kexinfo.datum equals its `datumkexct`, or for invoices possibly `datumkexcf`. `requireFoundDocumentPosted` already encodes where each kind lives, as a vector of string pairs built inline with the table name glued onto the condition. I need the same mapping a second time, to join against kexinfo. So I lift it into a small `foundPlaces` helper that returns the table, the condition and whether the invoice column counts too. I then rewrite the posted check on top of it, keeping the same counts, the same "2002-12-12" test and the same refusals. That avoids a second copy of the kind mapping drifting from the first.

The new `foundDocumentPostings` runs a distinct `cislo, soubor` join for each place. FA spans both vn and vu, so the same posting can come back twice; I skip names already in the text. The result is a "before" string naming every posting, plus the highest `cislo` as the entry's posting number, since an entry carries only one. If the join finds nothing, for example when the stamp no longer matches a kexinfo row, the before value falls back to the plain "zaúčtováno" and the posting number stays 0. I run this lookup before the script and outside its transaction. The unmark takes only the working-tables lock, so another workstation could in principle change things in between. That is acceptable for a descriptive field, but worth noting.

A quirk I keep as it is: the "not found" and "not posted" refusals still fire before anything is read for the audit. An unknown kind yields no places, so found stays 0 and it is refused as before.

Tests should pin down several things. The cancel should write exactly one "cancel" row with the posting's number and file, in the same commit as the `zruseno` stamp. An unmarked FA stamped by one posting, present in both vn and vu, should name that posting once. A document whose two stamps belong to different postings should list both, with the higher number as the posting. Either operation should be refused, with no data changed, when the audit head is missing. The existing not-found and not-posted messages should stay unchanged for every kind.